The public server header exposes far more than outside callers need. Every HTTP handler, along with the helpers used only by handlers, is declared as a member of the server class. Examples include the on-call schedule and override handlers, schedule decoding, reply and audit helpers, and owner re-proof checks. Anything that includes the header can see and call them, and any change to one handler's signature recompiles every includer. The public server interface should list only what outside code uses. Handler internals should move out of it, and every endpoint should answer exactly as it does today.

Right now every handler in this file is a member of `Server`. That covers create, list, get, update and delete of on-call schedules, the current on-call lookup, and creating, listing and deleting overrides. The same goes for `decodeSchedule` and `writeScheduleErr`. Their declarations sit in the public header, in sections labelled "for handlers" such as "Replies and audit" and "Owner checks". The rules and maintenance handler files follow the same pattern. So the header mixes the real public surface (construction through `Server::New`, `PortalOrigin`, and so on) with a large block of implementation detail.

I want to move the handler-facing members onto a class derived from `Server` and declare it in a header of its own that only handler files include. The public header then only needs a forward declaration of it.

Pimpl would be the obvious alternative. But the handlers use server state and each other freely, so every body would have to be rewritten to go through an impl pointer. Keeping the members `private` and adding friend declarations would still leave every name listed in the public header.

With a derived class, the handler bodies stay untouched. Each definition only changes its qualifier from `Server::` to the new class. Calls such as `addressProject`, `writeStoredSchedule`, `writeCapRefusal` and `deletedJSON` keep resolving as before, provided they end up either on the new class or still reachable from `Server` as a base. I still need to check where each of those lives.

This only works if every `Server` really is an instance of the derived class. `Server::New` must construct the derived type, and the destructor must become virtual. `New` hands back a `std::unique_ptr<Server>`, and without a virtual destructor the derived part would not be destroyed properly. I'll note the reason next to the destructor.

Free helpers in anonymous namespaces take a `Server&`, such as `checkRule` in the rules file. They need a way back to the internals, so I'll add a small downcast accessor (`internalsOf`). That downcast is only valid under the "always built as the derived class" rule. I should check whether any test or tool constructs a `Server` some other way.

The local helpers in this file stay as they are. `restrictedToSelf` and the override request body remain in the anonymous namespace.

Other places have to change in step. Route registration probably binds member function pointers to these handlers, and those bindings must now name the derived class. This applies to the rules, maintenance and mute, and on-call handler files, each of which also needs the new include. Any remaining callers of the moved helpers outside handler files, such as `writeError`, `audit` and the owner checks, need a look too, so that nothing outside the handlers relied on them being public.

Tests should show that behaviour is unchanged. Creating a schedule should still answer 201 with the stored schedule. A duplicate name should still answer 409 with "a schedule with that name already exists". An update should answer 200, and a delete should return the same deleted body. The override endpoints and the current on-call lookup should keep their statuses and shapes.

A test that builds the server through `Server::New` and drops it would exercise the virtual destructor. Compiling a file that includes only the public header would confirm that handler names no longer show up there.